The triaxial calculators hand back their results through a clumsy interface. The caller gets a list of result texts, the fault message comes back through an out-parameter, and the working steps come back through an optional pointer. The Mohr figure is built again from the displayed texts, so it draws from rounded strings instead of the computed numbers. A fault also does not say which input box caused it. I want one calculation result that carries the results with their numbers, the optional texts and working steps, the fault, and the box the fault came from. I also want the figure drawn from the actual numbers. This matters for precise drawing, for pointing the user at the bad box, and for reusing storage in batch runs.

Today Calculate takes the program, the twelve texts, a fault string by reference, the yield text and an optional Working pointer, and it returns ResultTexts. The fault message is the only error report and it has no location. StateDataFrom then builds TriaxialStateData from those result texts, so the figure gets strings like "4.622" and has to read them back. The fuzz target notes that a text rounded near the largest double does not read back as a number. That is the underlying problem: the figure should not depend on formatting.

I'll make Calculate return a resmat::Calculation, since the shared calculation header evidently offers one, and take a resmat::Detail that says whether texts and working are wanted. The fault moves into the calculation, together with a place. When a single box's text fails to read, the place is that box's key, taken from InputKeys or kYieldKey for the yield box. For that, the stress input reader has to report which index failed. I'll also add an overload that fills a caller-supplied, emptied Calculation, so that batch mode can reuse its storage case after case. I'm keeping the documented ordering: the equivalent stresses are computed right after the principal stresses and listed after all the other results, and a later fault leaves them in place. Splitting the equivalent-group step into its own helper keeps that fault handling in one place.

StateDataFrom will take the Calculation and return numbers, with NaN where a value was not reached, so DrawMohrThreeCircles must cope with NaN. The tests switch to numeric state data, and the strain test should use a tolerance on planeShear and compute the plane point from data. The fuzz target should read results from calculation.results. A test should pin down the place key for a bad box and for a bad yield, and that a fault leaves the figure values NaN.